The serial-swap dialog in product entry (the one showing the product, its description and the invoice number, with fields for the original and the new serial) still builds every widget and layout by hand in its constructor. The neighbouring entry dialogs are moving to a declared description of their pages, so this one is now the odd one out and harder to keep consistent. It should be described the same way, while looking and behaving as it does today: same labels, same widget names, same 9-character limit on the invoice, same disabled fields, same buttons and tooltip.

Today the constructor of TFTrocaSerieEntProd creates five QLineEdits through a small lambda that only sets the object name. It caps NumeroNf at 9 characters and adds each edit to a QFormLayout with its label, with an empty label for MostraProduto. It then builds an OK and a Cancel push button in a horizontal row below the form, turns off auto-default on both, and gives Cancel the tooltip "Aborta inclusão/alteração itens". Before laying out the edits it disables CodProd, MostraProduto and NumeroNf and fills them from m_tela; at the end it wires the buttons and puts focus on SerieOrigem. None of this is wrong. It is just a second way of building screens, next to the declared-page mechanism that ContSer, the rateio dialog and the main entry form are moving to.

I want the layout to become data: a file-local array of TItemPagina entries placed in an anonymous namespace. Each row pairs a TDefCampo or TDefBotao with a grid position. TDeclaraPagina(this).Declara then builds the widgets, and AtribuiDeclarados hands them back to the existing member pointers in declaration order. That order must match the array exactly: CodProd, MostraProduto, NumeroNf, SerieOrigem, SerieDestino, BtOkItens, BtCancelarItens. If it drifts, a field ends up bound to the wrong widget, or a button pointer ends up on a line edit. I'll probably rely on AtribuiDeclarados to type-check or assert that, but I still need to confirm how it handles a mismatch.

The placements follow the old form. The labelled fields go at column 0 of rows 0, 2, 3 and 4. MostraProduto sits at row 1, column 1, so it lines up under the Produto edit without a label of its own. The buttons share row 5 at columns 0 and 1 instead of living in a separate box layout. The 9-character limit moves into Tamanho(9), and the tooltip into Dica. I'm keeping the disable loop, the text filling and the connects in the constructor, not marking fields SoLeitura in the table. The old code used setEnabled(false), not read-only, and the loop over those three edits still compiles against the same member pointers. Rewriting that is a behaviour change I don't want here. Once nothing in this file builds layouts or creates widgets directly, the QFormLayout, QHBoxLayout, QVBoxLayout, QLineEdit and QPushButton includes may become unused, but the QPushButton::clicked connects still need that header. I'll leave the includes alone for now.

One detail needs checking: the old code explicitly called setAutoDefault(false) on both buttons. If TDefBotao does not do that by default, pressing Enter in a serial field could trigger OK unexpectedly. I need to look at what the declared-button builder does before relying on it. I also need to confirm that the declared page installs a layout on the dialog itself, as the old QVBoxLayout(this) did, so the dialog still sizes correctly.

The wider change touches other files in the same way, such as ContSer with its SgItens grid and groups, and the entry form with its page tables. This dialog is the simplest case and needs nothing beyond the two new includes for AtribuiDeclarados.h and DeclaraPagina.h.

A test should open the dialog and find each widget by its object name: CodProd, MostraProduto, NumeroNf, SerieOrigem, SerieDestino, BtOkItens and BtCancelarItens. It should check that the first three are disabled and prefilled from the screen interface, uppercased where the constructor uppercases them, and that NumeroNf's maxLength is 9. It should also check Cancel's tooltip, that SerieOrigem holds focus, that neither button is auto-default, and that clicking Cancel rejects the dialog.